Right now, only world 1 stage 4 and the world 6 stage 2 rising hazard have entries in the boss table. The boss stages of worlds 2 through 6 and the final stage of world 8 spawn no boss, so those stages cannot be played as intended. Each of them should create its proper boss.

The boss table, kBossTable, maps a world and stage to a set-up function. Today it has two rows: SpawnWorld1Boss for world 1 stage 4, and SpawnRisingHazard for world 6 stage 2. Every other boss stage finds no row, so nothing is spawned there. Each boss's own file already defines its set-up. That means the missing piece is the table rows plus the headers for those bosses. I don't want to add special cases elsewhere. I'm adding rows for stage 4 of worlds 2, 3, 4 and 5 (chameleon, route, skeleton, fire bird). I'm also adding the crow for world 6 stage 4, next to the existing 6-2 hazard row, and SpawnFinalBoss for world 8 stage 1.

The final boss has a second form, and it isn't reached through this table. In the defeat sequence, the branch that sets finalBossPhase to 1 also needs to call SpawnFinalBossSecondForm, so I'm including boss_final.h there too. A test should check that each world and stage pair resolves to the intended spawner. It should check that 6-2 still gets the hazard and 6-4 gets the crow. It should also check that defeating the first final form spawns the second form.